Single-source shortest path length on a large graph finishes the whole breadth-first search before it starts building the Python dict. All of the dict work waits for that. I want the dict filled while the search is still running, using a second thread where one is free, so that large searches return sooner. The result must not change.

Right now breadth_first_tree allocates its own BfsTree. It records where each level ends and fills levels in a final pass over the queue. Since no entry is complete until the search ends, the caller cannot read any part of the tree early. My plan is to split out a breadth_first_into that writes into caller-sized arrays (size_bfs_tree does the sizing), writes each level at the moment the node is queued, and returns the reached count. Then every entry is final once written. Given a Beside, the serial loop publishes every beside_step() entries and checks stop_requested() there. A level expanded on the pool counts as final only once the level is done. Because the consumer thread is one of the call's threads, I send levels to the pool only when pool_size() > 2. The old breadth_first_tree then becomes a wrapper that sizes the tree, calls the new function and trims to the count it returns.

The header needs a forward declaration of Beside, plus both new declarations. On the binding side, add_levels is split out of level_dict so the dict can be filled in ranges. Small graphs, or calls with fewer than two threads, stay on the detached whole-tree path. Tests should check three things: the dict matches the plain search with and without a cutoff, it matches when the graph is disconnected, and an interrupted search stops cleanly.